The comment above ownPathShown suggests the game's folder is wherever game-sim.exe was started from, which can be read as the working directory. It should say that it is the executable's own folder, and that paths of files game-sim writes there are shown Unix-style under Wine and Windows-style on Windows.

ownPathShown takes a path and looks up a function, cast to a UnixName taking a WCHAR string and returning a char pointer, to get a Unix form of it. The code is fine; the comment above it is not. "Where game-sim.exe was started from" reads like the current directory, yet the folder meant is the one holding the executable. The old wording also talks about how the person named the exe, not what the function does, which is decide how paths to files in that folder appear in messages.

I am rewording only the comment and keeping the wine64 ~/my-game/game-sim.exe example, because it shows clearly why the Unix form is what the person expects. The new text says the folder is game-sim.exe's own, that files game-sim makes there appear by their Unix paths under Wine and by Windows paths on Windows. Behaviour does not change, so no test is needed.